Each cluster server in the data model declares its own cluster, attribute and command IDs as private constants, and each file does it in its own style: nested namespaces in one, k-prefixed constants in another, an enum in a third. The same numbers end up written in more than one place, can drift from each other, and read differently in every server. The Operational Credentials server should take its IDs from one shared per-cluster definition that the other servers also use. Its behaviour must not change: every attribute, command and response keeps the same numeric ID.

Today the Operational Credentials server keeps its IDs in an anonymous namespace. It sets cluster `Id` to 0x003E. `Attributes::NOCs` through `Attributes::CurrentFabricIndex` run from 0x0000 to 0x0005. The `Commands::` constants run from `AttestationRequest` at 0x00 to `AddTrustedRootCertificate` at 0x0B. `Read` and `InvokeCommand` switch on these values. The response paths use them as well: `RespondSigned`, the `AddResponse` calls for the certificate chain and NOC responses, and `ReportFabricsChanged`. The General Commissioning, Group Key Management and General Diagnostics servers each hold a similar private table, written in a different style each time. I want one shared per-cluster ID header that all of them include.

For the shape of the names I take the nested form `Attributes::X::Id` and `Commands::X::Id`. This file already groups its IDs by attribute and command namespace, and the extra `::Id` level leaves room for other per-item facts later. The cluster ID stays as a plain `Id` in the enclosing scope, so `MatterReportingAttributeChangeCallback(kRootEndpoint, Id, attribute)` keeps compiling as written. I need to check that the header really declares `Id` in a namespace this file is inside. If it doesn't, that call and any constructor that passes `Id` will bind to the wrong thing or fail to build. Another option is to keep the local namespaces and just fill them from the header. That keeps two sources of truth alive, which is what I am trying to get rid of. So the local `Id`, `Attributes` and `Commands` blocks go away completely. Leaving them next to the header would also give redefinition or ambiguity errors.

Each use site moves to the `::Id` spelling. That covers the six attribute cases, the eight request cases, and the four response IDs passed to `RespondSigned` and `AddResponse`. `kRootEndpoint`, `kFabricIndexTag` and the certificate-type constants are not cluster IDs, so they stay local.

A few spots need care. The case labels require the header values to be constant expressions, so they must be `constexpr` and not, say, `const` globals defined somewhere else. In `ReportFabricsChanged` the range-for runs over a braced list and binds each element to `AttributeId`. The four `::Id` values therefore need to share one type, or at least convert cleanly, for the `initializer_list` deduction to work. If the header gave attributes distinct enum types, this would break. The response command IDs are never handled as requests, but they still need entries in the header so the response paths can name them.

The other servers change in the same way. General Commissioning drops its own table, Group Key Management replaces `kClusterId` and its k-prefixed IDs, and General Diagnostics drops its enum and the local `kBootReason` event ID. General Diagnostics keeps `FeatureMap` and `ClusterRevision` out of the cluster header, probably because the global attributes already live under `Globals::Attributes`. The shared header probably needs entries for all four clusters, including events. It is also worth checking that no test or other source still refers to the names being deleted.

This is a refactor, so tests should pin the wire values and not new behaviour. A read of attributes 0x0000 through 0x0005 on endpoint 0 of cluster 0x003E should still return the same data. Invoking 0x00, 0x02, 0x04, 0x06, 0x07, 0x09, 0x0A and 0x0B should still reach the matching handlers. The responses should come back as 0x01, 0x03, 0x05 and 0x08. A fabric change should still report the NOCs, Fabrics, CommissionedFabrics and TrustedRootCertificates attributes. A few `static_assert`s tying the header constants to these literal numbers would catch a wrong number in the header at compile time.